In the builder dialogs, the price column of the item grid is too narrow to show a long price or the price being typed, so the text gets cut off. The add-item and options grids also still accept letters in their price and weight columns, unlike the wizard's grids. All these grids should treat price and weight the same way: refuse keys that cannot belong in the column, read a "," in a price as its point, and widen the price column so its full text stays visible.

Today each grid caller wires up its own columns. The wizard's NewGrid calls SetColumnKeyFilter for the price column, with PriceKeyAllowed and PriceMeaning, and for the weight column with WeightKeyAllowed. The add-item and Pellux options builders set no such filters. No column ever changes its width after Shape, so a long price is clipped in its cell and in the editor. I want a single StringGrid call that takes the price and weight column indexes. It installs both filters and marks the price column as one that fits its text. Fitting only grows the column and never shrinks it, so a width the user chose by dragging survives. The needed width is the larger of the column's size hint and its header hint. While the editor is open in that column, I also count the editor's text width plus its margins, the cursor and the grid line.

The marked column set lives in the grid. SetCell refits a marked column whenever its text really changes. The column also has to refit while the user types, and that path still needs checking. The grid-wide KeyAllowed filter should be installed after the column filter, so it sees each key first and still reports a key it refuses in every column. Tests should check three things. A long price widens the column. A column the user widened does not shrink. A "," typed in a price cell becomes ".".